The font and colour dialog works on whatever the process-wide seal state holds. Picking a text colour for the whole sheet writes the shared text-colour setting, and the per-sticker and frame colours come from the global Orvanel or Zolvi record. That means the dialog cannot be pointed at one particular design. It edits whichever design happens to be loaded globally, and reasoning about which design a change lands in is awkward. The dialog should edit the design it is given: its sheet record, its stickers and its text-colour setting. Its visible behaviour should otherwise stay the same.

Right now `Sheet()` picks between `Orvanel()` and `Zolvi()` by `m_nKind` and returns null for any other kind. `CurrentSticker()` goes through `PiecesOf(m_nKind)`, which probably reads the same global records. For whole-sheet text mode, `CurrentButton()` and `OnColour()` read and write the static `s_nTextColour`. Every path reaches into global state, so the dialog can only edit "the" design, never a chosen one.

The design state is moving into a single `Design` value, and the old statics are becoming references into `OpenDesign()`. So I'll have the constructor take a `Design&` and keep it as `m_design`. `Sheet()` becomes `RecordIn(m_design, m_nKind)`. Like the old code, it returns null when the kind is neither Orvanel nor Zolvi, so the existing null checks in `CurrentSticker()` and `CurrentButton()` still cover wizard kinds without a record. Stickers come from `PiecesIn(m_design, m_nKind)`. The text colour goes through `m_design.settings[kSettingTextColour]`.

I could have kept using `s_nTextColour`, since it now aliases `OpenDesign()`. That would still tie the dialog to the open design and would silently edit the wrong one when a caller passes some other `Design`. Storing a reference means whoever opens the dialog has to make sure the design outlives it. Modal use makes that easy.

Every call site that builds `CDlgFontColor` has to pass a design now, probably `OpenDesign()` for the present behaviour, and I still need to find them all.

A test should cover two cases. First, building the dialog on a standalone `Design` and choosing a whole-sheet text colour should change that design's `kSettingTextColour` and leave `OpenDesign()` untouched. Second, in sticker mode, the chosen colour should land on `m_pieces[m_nCurPiece]` of the matching record. An out-of-range `m_nCurPiece` should still change nothing.